When QUELTA_EXE is unset, the helper that launches the quelta executable builds a std::string from a null pointer, which is undefined behaviour and usually crashes with no useful message. It should fail cleanly and say that QUELTA_EXE must name the quelta executable.

Right now the launcher collects the environment into envp, then builds `std::string exe` straight from `std::getenv("QUELTA_EXE")`. It uses `exe` as argv[0] in `argStore` before spawning. getenv returns nullptr when the variable is missing. Building a std::string from nullptr is undefined behaviour. In practice that means a segfault or an abort deep inside the library. Nothing in the result points at the missing variable, so someone running the tests without the environment set has no clue what went wrong.

I'll read the value into a `const char*` first. If it is null, I throw a std::runtime_error whose message says QUELTA_EXE must name the quelta executable, and I add the `<stdexcept>` include. I could fall back to a default path. But guessing where the binary lives would hide setup mistakes, so failing loudly is better. An empty string still goes through unchanged and then fails at spawn, and I leave that alone. A test should unset QUELTA_EXE, call the launcher, and check that it throws runtime_error rather than crashing.